KClient::InitConnexion still hands a hostname to the resolver on the caller's thread, and that can stall for seconds. It also sends any text that fails the numeric parse and is not pure digits, dots and blanks, such as "host:4000:x", to the resolver. A game with a frame loop must never block there. Connecting should accept only an IPv4 address, an IPv6 address (bare or bracketed, with a scope) or "localhost", and report anything else at once as host not found. Names stay the job of the non-blocking lookup that runs beside the loop.

Today hostAddress reads IPv4 with inet_aton and also accepts "localhost". It then tries getaddrinfo with AI_NUMERICHOST on the text, with the brackets removed. When that fails and looksLikeAddress says the text is not just digits, dots and blanks, it calls getaddrinfo again without the flag. That second call is a real resolver query. It is the one path left that can block the caller, and a test row counts one lookup for "no-such-host.invalid". The header comment promises that only names wait, but the caller cannot avoid the wait once it has passed a name.

I mean to delete the resolver fallback and looksLikeAddress completely, rather than keep it behind some option. The netplay rejoin code already looks names up beside the frame loop, and once the fallback is gone nothing else should need it. Text without a colon goes back as not found right away. The numeric getaddrinfo call stays, now restricted to AF_INET6, because inet_pton rejects the scope of a link-local address and getaddrinfo reads it. The only family that can come back is then IPv6, so the port can go straight into sin6_port. The digits-and-dots strings keep working as before: inet_aton still reads "127.0.0.1 " and "0", and "1.2.3.4.5" gives status 2.

The rejoin side's takenAsIs has to change to match. It must stop treating any text containing a colon as an address and test with inet_pton instead, or "host:4000:x" would reach the connection and fail instead of being looked up. I also need to rewrite the header contract and the InitConnexion status text. The test has to fix every row at zero lookups, add "host:4000:x" with status 2, and change the name row to zero lookups, keeping status 2.